In the watch-list panel, clicking a column title sorts the rows on screen, but the stored watch list keeps its old order. After a sort, clicking a row, double-clicking it, or deleting it with the Delete key or the right-click 删除 acts on the wrong stock. Every action should hit the stock shown on that row, and the saved file should keep the sorted order.

The list control sorts only its own items when a header is clicked. m_watch still holds rows in file order, and the handlers go from a row index straight to m_watch. OnListNotify passes n->row to OpenListStock, and DeleteSelected gathers selected indices from m_list. So after a sort, index i in the list no longer matches GetRow(i) in the watch list. I could map each action through the code text in column 0 instead. But that leaves the file out of step with what the user sees, and every index-based path would need its own fix. It is simpler to make m_watch follow the order on screen before any index is used.

So I will read the codes from column 0 and, if they differ from the watch order, call m_watch->Reorder and SayIfNotSaved so the new order is written. I call this in DeleteSelected, right after its check for m_watch and a visible list, and at the top of OnListNotify. If the counts differ, or there is no m_watch, I skip it rather than guess. The test should sort by code in both directions and by GBK name, then check that clicks open the shown stock, that the key and menu deletes remove the shown rows, and that the file keeps the survivor and the sorted order.